The symmetry test for staged rectangles and ellipses only runs on a hires canvas. Multicolor mode, where each pixel is two display units wide, is never checked. So a shape whose centre falls on a pixel could be painted off-centre, with holes, or with a broken outline in multicolor, and nothing would catch it. The test should cover both canvas modes with the same sizes. It should keep the mirror, ring, no-holes and one-pixel-span checks for both. The quarter-turn check for circles should stay hires-only, because a multicolor pixel is not square.

The test runs 288 rounds in a loop. It alternates circle and rectangle. The half-width is taken from round / 2 % 12 and the half-height from round / 24, so every half size from 1 to 12 is used in each direction. Each round builds a StagedShape centred between the press and release pixel centres, then paints it open and filled on Desk objects that are always CanvasMode::Hires. It then checks that both results mirror about the centre pixel c. For a square circle it also checks that the mask survives a quarter turn. Multicolor painting is never exercised.

I want to double the rounds to 576, treating the first 288 as hires and the rest as multicolor. Because round / 24 would then run past 12, the half-height needs % 12 so the second half repeats the same size grid. The seeded random stream simply carries on, so the second half gets different positions and widths. That is fine. The shape geometry is given in display units, while the checks work in canvas pixels. In multicolor a pixel is two display units wide, so I scale centre.x and halfSize.x by 2. The painted shape then lands on the same pixel grid as the hires case, and the mirror checks about c stay valid unchanged. I scale the shape instead of writing separate multicolor expectations. That way a single set of assertions, written in pixels, covers both modes. It relies on paintedPixels and the Desk returning multicolor results in pixel coordinates, which I should confirm.

The rotation check has to be limited to hires. A "square" circle in pixel terms is an ellipse twice as wide as it is tall in display units, so a quarter turn need not map it onto itself. The horizontal and vertical mirror checks still hold in both modes. The same goes for the single ring, the no-holes check, and the one-pixel outline spanning exactly press to release. The test should confirm that multicolor odd-centred shapes meet all of these.